Two runs that write into the same index folder at once should take turns, but today they do not reliably exclude each other when their users have different rights. A user who may write into the folder but not read it (mode -wx) cannot lock the folder itself, so that run locks a lock file while the other run locks the folder, and both write at once. The lock file can also end up unusable by other users, and it stays behind after every run. Every run, whatever its rights, should wait for the same lock and tidy up after itself.

Today the constructor first opens the folder itself with O_RDONLY | O_DIRECTORY and flocks it. Only if that open or lock fails does it fall back to opening `kFolderLockName` with O_RDWR | O_CREAT and locking that file instead. The fallback was meant for NFS. A user whose folder access is -wx, though, cannot open the folder for reading, so that user's run lands on the file while a reading user's run holds the folder. Those are two different locks, and nothing keeps the two runs apart. The fix is to drop the folder lock entirely and have every run flock the one file.

Making the file the only lock exposes more gaps in how it is opened. Created under the caller's umask, it may not be writable by the next user. The current code also treats EACCES from that open as "the folder takes no files" and quietly runs without a lock, which is exactly wrong when the file merely belongs to someone else. In a sticky folder the system refuses O_CREAT on another user's existing file even though a plain open would succeed. So I will open in stages. First I try O_RDWR without creating. On EACCES I try O_RDONLY, since flock on a local disk works on a read-only descriptor; NFS wants write access, which is why read-write comes first. If the file is missing, I create it with O_CREAT | O_EXCL and then fchmod it to 0666 so anyone who may write into the folder can take it next. EEXIST from a create race sends me back round the loop. EROFS, or EACCES/EPERM on create, still means the folder takes no files, and the run goes on without the lock. Any other error throws RunFailure. O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC go on every attempt.

I also want the file gone when a run finishes, so the folder is not littered. Removing it while the lock is still held creates a race: a waiter may have opened the old inode and then receive a lock on a file nobody else will ever open. So after locking, I compare fstat of the descriptor with lstat of the path on device and inode. If they differ, I close it and start over. `waiting` must still be called only once, so I keep a flag across iterations.

A run ended by a signal should remove the file as well. I will register the path with the temporary-file registry while the lock is held, so RemoveTemporaryFiles unlinks it. The destructor then has to know whether the signal path already did that, because by then another run may have made a fresh lock file, and unlinking it would break that run's turn. `UnregisterTemporaryFile` therefore has to return whether it actually freed the slot, and the destructor unlinks only when it did, or when there is no slot. That means changing its signature and its header comment. A file left by a SIGKILLed run just serves the next run, which removes it in turn.

The header comment of FolderLock needs rewriting to describe the single file lock, the -wx case, the 0666 mode and the removal. The class gains members for the path and the optional slot.

A test should run as root and start two children on a root-owned folder with mode 0733, one unprivileged and one not, in both orders. It should stop the first run partway with a preload, then check that the second reports waiting, leaves the first run's temporary file alone, and that both runs finish with a whole index.